The timer tests replace the timer creator for the whole test, including while the probe form loads. The creation count therefore lumps the fast timer's start at load together with what happens while the timers are re-enabled, so the first test cannot show that the running fast timer is never created again. Each test should count only the window it cares about, starting after the form is up. The expectations must say precisely which timers get created during that window.

Today TimerTest derives from ProbeFormTest. Its SetUp resets creates and refusals, installs CountingCreator, then runs the base SetUp. Its TearDown restores the default creator after the base teardown. Every creation from form load onward is counted, and ARunningTimerKeepsItsCountdownWhenEnabledAgain expects creates to be 2. That number mixes the fast timer created at load with whatever happens later, so a stray re-creation of the fast timer could be hidden by a missing slow creation, or the reverse.

I'll drop the custom fixture and make TimerTest an alias of ProbeFormTest. The first test resets creates and installs CountingCreator itself, once the form is already shown. At that point the fast timer is already running, and the slow one is created from within the test. After both KeepTicking calls it restores the default creator and expects exactly 1. That pins down that re-enabling a running timer every 10 ms never creates it anew and that the slow timer is created only once. I restore the creator before the expectation so later code does not keep the counting hook.

The refusal test already unloads the window first. There I install the creator right after UnloadWindow, so refusals = 2 is seen by the fresh Show. I restore the creator once the reference timer is killed, before the final tick check. Since SetUp no longer resets the counters, each test has to set the counters it relies on. The first test sets creates, and the second sets refusals. Whether the second test also reads creates is worth a look.